Clip sound in the show's soundtrack is opened by the mixer itself, outside the opener the caller hands in, so callers can't control how clip files are opened. The clip's sound should go through the same opener as tracks, with the trim's in point still honoured.

Right now SoundtrackMixer::OpenVoice opens a clip voice directly through ClipSound::OpenFile(v.WorkFile, v.InMs). Every other voice goes through open_, the PcmSourceOpener the caller supplies. So an injected opener, like options.OpenTrack in the export path, never sees clip files. The mixer also has to know about ClipSound. I'd rather send clips through open_ too and have the mixer skip to InMs itself, by calling SkipVoice with SampleAt(v.InMs, rate_) once the reader exists. The ClipSound include in the mixer can then go. A clip whose sound won't open or won't decode should still end silently and not count as a missing track.

Since the opener now gets both kinds of path, I need a combined opener. It picks OpenClipPcmSource when project::IsClipExtension says the file is a clip, and OpenTrackPcmSource otherwise. PreviewMusic, ExportVideo's default, and the mix test's Mix helper all switch to it, and the MixClip comment should say so. The test should show that a trimmed clip's sound still starts at its in point and that a clip without sound stays silent.